The FTP client has two problems with deciding whether a connection is encrypted. Implicit TLS is tied to port 990, so tests cannot run an implicit-TLS server on an ordinary free port and the client treats it as plain FTP. The report of whether an explicit-TLS session was actually negotiated is also not trustworthy: a plain connection can be marked as encrypted, or the other way round. The client should report the outcome that really happened during log-in. Tests should be able to choose which port counts as implicit TLS, with 990 staying the default.

Today the client hardcodes port 990 in three places. In ustaw_podstawowe, any port other than 990 gets CURLOPT_USE_SSL set to CURLUSESSL_TRY. In url_katalogu, port 990 selects the ftps scheme instead of ftp. At the end of przygotuj_ftp, m_tls starts as true for port 990. For every other port, the code then asks curl for CURLINFO_TLS_SSL_PTR and sets m_tls when the returned session has a backend other than CURLSSLBACKEND_NONE and non-null internals.

That final check is the weak part. CURLUSESSL_TRY lets curl carry on in plain text when the server refuses AUTH TLS, so m_tls has to record what the server actually agreed to. Whether the session pointer still describes the control connection after a NOBODY request is probably not something to rely on, and the result depends on the TLS backend. The clearest evidence is the server's own answer: a reply starting with "234" accepts the switch to TLS. libcurl passes FTP control-channel replies to the header callback. So in przygotuj_ftp I install a small callback on CURLOPT_HEADERFUNCTION that sets a local bool when a line begins with "234 ", and pass that bool's address through CURLOPT_HEADERDATA. After wykonaj succeeds, m_tls becomes true for implicit TLS or when that flag is set, and the session-pointer probe goes away entirely.

For the port, I want a process-wide setting shared by all clients, like the existing CA-file setting. I use a std::atomic<int> that defaults to 990, with a static setter and getter declared in the header, because tests probably set it from a different thread than the one doing the transfers. A private const helper, niejawny(), compares m_dane.Port with that value. ustaw_podstawowe, url_katalogu and przygotuj_ftp all call it, so the three places can no longer disagree.

There are edge cases in the reply match. I compare exactly four bytes, "234 ", and only when the line is at least four bytes long, so shorter lines are ignored. A reply such as "2345" does not count, and neither does a multi-line "234-" continuation. The final line of a multi-line reply still starts with "234 ", so it sets the flag. With implicit TLS, no AUTH exchange takes place, so the flag stays false and niejawny() carries the result on its own. The callback always returns the full length so curl never treats it as an error. One thing I still need to check: the handle keeps the callback and a pointer to a stack variable after przygotuj_ftp returns. I must confirm whether later requests on the same handle reset or replace those options, or whether they could still call the callback with that pointer.

The header needs the static ustaw_port_niejawny and port_niejawny next to ustaw_plik_ca, with a comment saying 990 is the default and tests use a free port. It also needs the private niejawny() declaration. <cstring> is required for memcmp and <atomic> for the port setting. Any caller that used the literal 990 elsewhere should probably be checked and switched to port_niejawny().

Tests should cover four cases. First, with the implicit port set to a local listener's free port, connecting there uses the ftps scheme and reports TLS. Second, an explicit server that answers AUTH TLS with 234 reports TLS. Third, a server that rejects AUTH still logs in but reports plain text. Fourth, after the port is set back, 990 is treated as implicit again. A case where no "234 " line arrives, and m_tls stays false, is also worth covering.